An empty "book.txt" (no bytes, only the byte-order mark, or nothing but line feeds) counts as the user's book today. Starting on it overwrites the saved reading place, so the next start with the real book loses where the reader left off. The saved place should be left alone in these cases.

Right now LoadBookText sets bookFileRead whenever ReadUtf16File returns TextFileRead::Read. ReaderWindow::StartLoaded treats that as the user's book, so it opens at the saved scroll place and lets scrolling overwrite it. A file with no bytes, only the BOM, or only LFs still reads successfully, so an empty page takes over the saved place. A failed copy can leave such a file behind. I'd rather decide this in the loader, where unitCount and lineCount are known, than have the window inspect the lines. The LFs belong to no line, and there are lineCount - 1 of them. So the book holds a character exactly when unitCount > lineCount - 1.

The flag's meaning changes, so I'll rename it and its accessor to holdsTheBook / HoldsTheBook. I'll update the comment in the header and the call in StartLoaded. An empty text probably still counts as one line, so I should check CountLines on that edge. Tests should cover no bytes, the BOM alone, and BOM plus LFs. In each case the page shows nothing, the saved offset survives start-up and Page Down, and the next start with the real book opens at that place.